The max nodelist age statement accepts a negative number. The caller passes the parsed value on as an unsigned 32-bit day count. A negative entry such as -5 therefore arrives as a huge positive value, passes the "must be greater than 0" check, and sets an absurd age limit. It should be rejected with the same "Parameter must be a number great than 0." message that 0 gets. Separately, several long lines across the nodelist sources and tests should be wrapped to the project's line width.

SetMaxAge takes a uint32_t and rejects only `days < 1`. After that it stores `static_cast<int64_t>(days) * 86400` in maxNodelistAge. The caller probably parses a signed number and converts it. So a negative value such as -5 shows up as something just under 2^32. It passes the check and becomes a limit of millions of years instead of an error. A user who types a negative age gets no complaint, and old nodelists are effectively never flagged as too old.

I could change the parameter type to a signed integer. That would also touch the caller and any other users of the signature, which still needs a look. A smaller fix keeps the signature and rejects anything above 0x7FFFFFFF, because any value there must have come from a negative signed number. I'll add a short comment saying so, since the bound looks arbitrary otherwise. The error text stays exactly as it is, so the 0 case and the negative case report identically. The "already set" check still runs first, so its ordering is unchanged. The boundary value 0x7FFFFFFF itself is still accepted, and the int64 multiplication keeps it from overflowing.

The test for MaxNodelistAgeStatement should add a call with `static_cast<uint32_t>(-5)` that expects the error message. It should sit before the successful SetMaxAge(3), because after that every call returns "already set". While in these files I'll also rewrap overlong lines in the logging calls here and in the tests, fuzzer, compiler and generator. That is formatting only, with no change in behavior.